The command-line tool has no way to check a timetable without the window. A script or build cannot ask whether a .rpr file has problems. It should get the same findings the window gives, one per line, with the file and line number, in UTF-8, and an exit code it can act on. The tool's write commands (rpr, roz, bmp) are also only checked for failure on large outputs. A write that fails on a small file, on a full disk or on a full standard output must still report the error, exit 1 and leave the old file untouched.

Today lumo-cli converts a timetable to rpr, roz or bmp, writing to a path or to "-" for standard output. The process tests run it through QProcess with no display and check its output files, failure messages and usage errors. Nothing runs the program under write faults. The library-level fault tests cover only one large output per command, behind a file-size limit. That leaves out the case I worry about most: an output under the 16 KB a file buffer holds. Such an output may reach the disk only at close or flush, so an error returned there is easy to ignore. The fix needs a small case and a large case for every writer, and the checks have to cover the real binary, not just the library.

For the CLI I want RunCli to take an optional setting. One field lowers RLIMIT_FSIZE in the child through setChildProcessModifier. The other redirects the child's stdout to a file, so /dev/full can stand in for a full pipe. I prefer setting the limit inside the child to lowering it in the test process with the shared FileSizeLimit helper. A limit on the test process would also hit the test's own writes. The inputs are the sample and a large.rpr made with WithTrainsRepeated, 40 times over. Before each file-size-limit run I write the output once to "fresh" and check that its size falls on the expected side of 16 KB. The bmp output is always large: its time scale alone is 7,200 rows. Each failure must exit 1 with exactly "Stream write error". The old file's bytes must be intact, including a non-ASCII byte and CRLF, and the folder must hold only the expected entries so no temporary file is left behind.

The full-disk case needs a small mounted file system, which will not be available everywhere. A probe mount skips the test when it is missing. After the probe passes, a failed mount inside the loop is an assertion failure, not a skip. The FileSizeLimit and SmallFileSystem helpers move into a shared write_faults support header so the library, form and CLI tests can all use them. The library test splits each command into _small and _large variants. The form tests gain the same checks for the three save buttons.

The new check subcommand takes exactly one file. A bare "check" and "check file -" are usage errors that exit 2, and --help has to mention check. On the sample it exits 0, prints nothing on stdout and writes "Nie znaleziono problemów." to stderr. When it finds problems it exits 1 and prints each one as path:line: message in UTF-8. The test fixes that format with a planted file in Windows-1250 bytes, where a train comes before the category it names.

A file that does not load at all, such as a time of 25:00, must fail with the loader's own message, "List index out of bounds (8)". In that case check exits 1 and prints nothing on stdout. Writing the report to /dev/full must also end in "Stream write error" and exit 1. A checker that silently drops its report is as bad as a writer that does.

The checker's rules are tested on their own in a new unit test. Each case builds on a fixed five-line station, so the line numbers in the expected messages are stable. The CLI test only needs to pin down the output format, the encoding, the exit codes and the error path.